Panels get in the way of keyboard users and lose the operator's actions. Pressing Enter or Esc on a panel does nothing, although most panels have an obvious OK and Cancel button. If the operator clicks the close box or switches windows while the program is repainting or keeping itself responsive during a long exchange, that request is silently dropped. Panels built for large screens can open taller than a small screen. Labels, titles, ring entries and menu entries cannot take their wording from a text source. Panels should act like ordinary dialogs and never lose a close request.

Today `PanelWindow::closeEvent` and `PanelWindow::event` test `g_suspend` themselves. While `PaintNow` pumps paint events, and probably while the keep-alive wait does the same, a close-box click or a window activation change is simply not dispatched. For control commits that is defensible, because user input normally stays queued and arrives later. A close request or a focus change sent straight to the window, though, is never seen again, so the panel callback never learns the operator wanted to close. I want these held back and delivered afterwards rather than thrown away.

The check therefore moves out of the window class and into `DispatchPanel`. When `g_suspend` is nonzero it records a closure in a new `g_held` vector. `ReleaseHeld` then posts those closures, in order, for a later loop turn through a zero-delay single-shot timer, so they never run inside the blocking caller. The pending timer ticks that `PaintNow` already re-posts at that point go there too. `ReleaseHeld` returns early while `g_suspend` is still nonzero, so a nested suspend releases nothing until the outermost one ends. A held closure that runs inside a later wait of the same caller just calls `DispatchPanel` again and is held again, which is the behaviour I want. `DispatchCtrl` and the new `DispatchMenu` still drop events during suspension. That rests on the queued-input argument, and I will write it down in a comment next to them. Holding `std::function` objects needs `<functional>`.

For the keyboard, I add a `keyPressEvent` override with `defaultCtrl`, `cancelCtrl` and `escCloses` on the Panel. Only Return, Enter and Escape are handled, and only with no modifier other than the keypad one. Everything else goes to `QWidget::keyPressEvent`. Escape sends `EVENT_CLOSE` through `DispatchPanel` when `escCloses` is set, so it gets the same holding as the close box. Otherwise it presses the cancel control. Enter clicks the focused button if it is enabled, which is what dialogs do, and otherwise presses the default control. Pressing goes through `click()` on an enabled, visible `QAbstractButton` so it commits exactly like a mouse click. A disabled or hidden default does nothing.

Along with this, the Panel gains `sized`, so fitting to the screen happens only at first display. The fitting caps the window at what the panel needs and bounds it by the available area less an allowance for the frame. For text sources, Control gets `text` and `itemTexts`, Panel gets `titleText` and `menuTexts`, and there is a global `g_textSource`. `ApplyTexts` leaves the existing wording alone when a number has no text. The parser has to accept an optional third member in ring entries for this. Control also gets `min` and `max` for numeric range. `kPanelRoleProperty` lets an accessibility factory report a panel as a window or a dialog, and `g_indicatorState` gives the indicator an accessible name. `g_busyCursor` and `g_busyEndPosted` track the busy cursor the keep-alive puts up, so `MessagePopup` can end it before asking the operator anything.

For edge cases: a panel discarded before its held close runs is handled by `DispatchPanel` looking the handle up again and returning when it is gone. Explicitly restoring the default cursor clears `g_busyCursor`.

Tests should pin down several things. A close event and a focus change during `PaintNow` must reach the callback after it returns, in their original order, and not before. Nested suspension must release nothing until the outer level ends. Enter must press the default control and Esc the cancel control. Esc with `escCloses` must produce `EVENT_CLOSE`. A modified Enter must pass through. A disabled default button must not be pressed.